When another running copy of the emulator has the state database open through a log or index file that is no longer the one beside the database (deleted or replaced), this program currently has no way to say so. It should neither open the file nor set it aside while that program works with it. Instead the emulated fiscal device should answer with a storage fault, tell the user once which file and program are involved, and retry on every operation.

The store is gaining an Elsewhere result for both Found (opening) and Began (a synced operation). Today VelmoWorld::openAttached and beginSync switch only over the existing cases. Busy and Failed go to notKept(reason, busy), and with the new value nothing would happen at all. I want Elsewhere to behave like Busy from the user's side: nothing is kept, each next operation looks again, and the device answers with EmulatedDevice::StorageFault. The message should say something different, though. The user needs to know the emulated device is not working with the file because another program holds it through other companion files.

So I'm adding openElsewhere(reason), used from both switches. It reports once through problem(), gated on m_busyTold, naming shown(m_store->path()), the store's reason, and the fault code and text from deviceErrorText. It then sets m_busyTold and calls notKept(reason, true) so the busy path's retrying applies. Sharing m_busyTold means a user who was already told about a busy holder is not told again, which I accept. A test should check that the message appears only once across repeated operations, and that every operation answers with the storage fault until the other program ends.